Add coverage for mktime64 on wall-clock times that fall in a gap (skipped by a clock change) or an overlap (repeated), for every tm_isdst hint. For each such case, both the returned time and the normalized broken-down fields should match the C library's mktime. The cases should span unusual zones: negative daylight saving (Dublin), Casablanca, ordinary northern and southern transitions, POSIX rules whose changes fall a day apart, and rules where daylight time is behind standard time. Without this, divergence from the C library on these inputs can go unnoticed.

mktime64 is meant to behave like mktime, and the nearby tests already hold it to that standard for leap seconds and far-year rules. The ambiguous inputs, a time that never occurs or occurs twice, are where implementations differ most. How tm_isdst = -1, 0 or 1 resolves them is the part I most want pinned down against the C library. I want one table-driven test that sets TZ, calls tzset, and for each case runs all three tm_isdst values through both mktime64 and mktime. It then compares the returned Time64 and the Text of the normalized structures. Copying the TM64 into a struct tm before either call gives both the same input, and the failure messages name the zone, time and isdst.

The hard part is choosing cases where the C library's answer is deterministic. For some gaps, glibc's answer depends on state left from earlier mktime calls, so comparing against it would be flaky. I restrict the gaps to ones lying between standard and daylight time and say so in the comment above the test. Dublin covers negative DST, where winter is the "daylight" side and the isdst hints flip meaning. The "EST5EDT,J1,J365" cases cover transitions on 1 January and 31 December within one year. "EST5EDT6,M3.2.0,M11.1.0" makes daylight time an hour behind standard, which inverts the usual gap/overlap direction. Casablanca, New York and Sydney cover real tzdata with both hemispheres.

If a case fails, the fix is probably in mktime64's gap and overlap resolution, and that still needs a look once the test runs. The test changes TZ globally, which other tests in the file probably also do.